The provider-service login tests spend more than they need to. Each of the two tests starts its own provider service process through a shared fixture. The wrong-login test also begins by repeating the right-login load in full, so the same setup and the same network round trip happen twice. I want the right-login, wrong-login and sixtieth-tick retry checks to read as one sequence in a single test: a correct login fills the allowed list, a truncated password leaves it alone and switches to the retry interval, and the retry then restores the hourly interval. Coverage must stay the same.

Today the ProviderServiceTest fixture starts a ProviderServiceProcess in SetUp. It configures the service with operator "op42", a password full of characters that need encoding, and an unlimited purchase for 000C29ABCDEF. It then counts DocumentComplete signals from a NetworkPageLoader. The loadWith helper sets the login, calls LoadProviderPage and waits up to 10000 ms for the count to rise. RightLoginFillsTheAllowedList does one such load. WrongLoginChangesNothingAndRetriesAfterSixtyTicks does the same good load first, because it needs a populated allowed list. Only then does it load with "p", the password cut at its "&". So the second test already contains the first one's whole scenario, and the service process is started twice for it.

I will fold both into one plain TEST with the objects as locals. The declaration order stays as it is: service, clock, allowed list, registry, loader, page. Destruction order therefore does not change. I will check that service.start succeeds before building the rest. The right-login assertions run first: the MAC is allowed, Timer2 is at kHourlyInterval, and there is one registry entry that reads "Never Expires". The wrong login follows and must leave the MAC allowed and set kRetryInterval. Last, with the good password restored, 59 calls to Timer2_Timer must leave the loader idle, and the sixtieth call must trigger a load that brings the hourly interval back.

I could keep the fixture and only drop the duplicated first test. But then the fixture exists to serve one test, and the loadWith/before bookkeeping is more machinery than a straight sequence needs. This matches how neighbouring test files are being simplified. Inline locals and a small loaded lambda that waits for the completion count to pass a given value are enough. The connect lambda now captures by reference instead of this, since completions is a local.

One edge case is that I switch from relative counting to fixed thresholds 0, 1 and 2. That only holds if each LoadProviderPage produces exactly one DocumentComplete. If a load ever signalled twice, a later wait could pass before its own load has finished. The old code measured from a snapshot and avoided this. I think the one-signal assumption is right for this loader, but it needs a look. The 10000 ms timeout stays the same. The MAC constant and password become locals, and the password still has to match the JSON given to the service character for character, since the "&", "#", "=" and space are the point of the test.

The merged test should still pin down these things: a correctly encoded login is accepted; a password truncated at "&" is rejected without clearing already-allowed clients; the rejection selects kRetryInterval; no retry happens before the sixtieth tick; and the retry's successful load returns Timer2 to kHourlyInterval. The test name should say that it covers both the right and the wrong login.